Every form builds its named controls the same long way: construct the widget, then set its object name as a separate step. TForm39's line edits and its two buttons are built like this, and so are controls in several other forms. Each form also repeats its own small helpers for this. The goal is one shared way to create a control already carrying its object name. The look, names and behaviour of the forms must stay exactly as they are, because object names are probably used to find controls and to match style sheets.

In TForm39's constructor, the loop over boxes first does two things for each field. It creates a QLineEdit with this as parent, then calls setObjectName with QString::fromLatin1(name). BitBtn4 and BitBtn3 are made the same way, with their caption, and then setObjectName on a separate line. Other forms repeat this pattern, and some have their own local label, edit or speedButton helpers. Because of this, a missed or mistyped object name can easily slip through. I am moving all of them to a shared construct-and-name helper in platform/ui/namedcontrols.h. That keeps each dialog consistent, and it is better than adding yet another helper local to one file.

The helper takes the parent first, then the name, then any constructor arguments such as the button caption. It has to accept a plain const char* name, as the boxes loop passes. Another form passes a QString built with arg, so it should probably accept that too. What must not change: Edit7 through Edit9 keep their names and enabled state, Edit8 stays read-only, and the buttons keep their captions, setAutoDefault(false) and place in the layout. A test should look up each control by its object name and check the parent, the caption text and whether it is enabled.